The application picks its interface language only through a string table that covers menu prompts and tips. The texts the application itself shows stay fixed whatever language is chosen. The chart graph titles are hard-coded in Chinese, the new chart's name is hard-coded, and the "Please choose data!" and "Please save the data!" prompts are always English. A user running in English sees Chinese window titles. All of these user-visible texts should follow the chosen interface language, for both Chinese and English users.

Today CVantrelApp builds m_strings from StringTable::forSystem() in its constructor's initialiser list, and that table feeds the frame's prompts and tips. The application's own commands ignore it. OnFileNew names windows with QStringLiteral("Chart%1"). graphTitle returns three Chinese literals through QString::fromUtf8. OnGraph and OnAppExit pass English QStringLiterals to the prompter. So the language setting reaches the menus but not these titles and messages.

I'm moving the whole application to Qt's translation mechanism with two catalogues, one per language. The app owns a Translations member, and the constructor calls m_translations.use(Translations::forSystem()) once the resources are initialised, since the catalogues probably live there. The literals become tr() calls with English source texts: "Vertical Profile", "Plane Profile", "Ring Graph", "Chart%1", and the two prompts. The Chinese wording then moves into the Chinese catalogue instead of the code. I could extend the string table with more IDs, but that keeps two parallel mechanisms, and tr() also covers widgets' own texts. The header's strings() and setStringTable() give way to language() and setLanguage(), which must be called before InitInstance. The main frame drops its strings() and builds its actions and menus through the new helpers.

Edge cases: Chart%1 must keep its %1 placeholder in both catalogues so the counter still substitutes. The default branch of graphTitle still returns an empty QString. Tests should pin down how languageFor maps locale names, including case and surrounding space. They should check that the VANTREL_UI_LANGUAGE override works, that both catalogue files exist, and that each language shows the old tables' prompts and tips.